Fetching a pass's unread mail currently takes one request per message. Asking for many messages at once does not work with the transport as it stands. A large answer is cut off by a fixed limit on how long one answer may take, even while bytes are still arriving. Answer lines longer than a small buffer arrive cut. A hostile message body can make the connection fall out of step with the server, so later commands get the wrong replies.

Batched fetches should work reliably. Large messages, very long lines and hostile bodies must each come back whole. The connection must stay in step afterwards. A server that goes quiet or trickles must still be given up on promptly, including at goodbye.

Today the transport hands libcurl `CURLOPT_SERVER_RESPONSE_TIMEOUT` from `m_limits.answer`. libcurl applies that from a command to the last line of its answer. That is fine for one message, but a batch `UID FETCH` of several large bodies can legitimately take longer while data keeps flowing. Trouble is judged in `troubled()` from `m_started` and a byte count the progress callback copies from received plus sent. That count allows `grace` plus bytes at `slowestBytesPerSecond`, and it says nothing about a server that simply stops sending halfway. The buffer is `2 * kWholeAnswerLine`, so any literal bigger than half of that may lose its middle.

I want the limit that matters to be silence, not duration. I keep libcurl's response timeout only as a far backstop of a quarter hour, `kLongestAnswerSeconds`. I then judge the bytes as they move. To see them I route the write and header callbacks through the transport (`bodyBytes`, `headerLine`) before handing off to `CurlBuffers::collect`. I also turn on `CURLOPT_VERBOSE` with a debug callback, `traffic`, that only notes commands and outgoing data and keeps none of it. A watch object, `m_watch`, built from the limits, gets `start`, `received`, `commandSent` and `dataSent` against a clock, `m_clockStart`. It answers `silence(now)` and `troubled(now)`. The progress callback aborts when silence exceeds `m_limits.silence` and sets `m_silent`. That way `failure()` reports it with the timeout reason instead of whatever abort code libcurl returns. A stop still takes precedence. The buffer grows to `2 * (kWholeLiteral + kWholeAnswerLine)` so a literal up to the new bound, with its surrounding lines, stays whole.

The goodbye handling is quietly broken now. The destructor sets a two-second response timeout before `curl_easy_cleanup`, and `finish` sets one second on a lost connection. But libcurl waits for LOGOUT or QUIT with the limits the last request started with, so neither takes effect. Rather than keep setting options that do nothing, I remove both and cut the goodbye off from outside. The socket helper `m_sockets` is attached to the handle and runs the cleanup under `cutOffAfter(min(kLongestGoodbye, silence))`. How that helper closes the socket still needs a careful look. The lost path then just marks `m_lost`.

A batch answer can also be hostile. A body full of lines like "A123 OK Fetch completed" may make libcurl end the answer early and leave the rest for the next command. The inbox side detects that an answer was not in step, and the transport needs a way to drop the connection. `startAfresh` duplicates the handle with `curl_easy_duphandle`, which copies every option but no connection. It then hangs up the old one and swaps in the copy. Factoring the destructor into `hangUp`, which nulls `m_curl`, lets both paths share it. If the duplicate fails, `m_curl` ends up null, and the next `begin` should refuse rather than crash. I should confirm `begin` checks that.

Beyond this file, `MailTransport` gains the pure virtual and `kWholeLiteral`. The test doubles forward or record it, and the IDLE source and test limits switch from `answer` to `silence`. I don't reconnect for ordinary failures, only when the answer was out of step.

A test should run real curl against the test server with six mails. One is plain, one is just over `kWholeLiteral`, one has a 30000-byte line, and one has a thousand fake completions, followed by two plain ones. Every mail must come back byte-identical, and a fetch after the hostile one must return the right mail. The transcript must show one batch request with the literal bound. Only the oversize mail and those after the hostile one should be fetched alone.